The volume slider can't be used from the keyboard or by assistive technology. A screen reader never learns its current value, and setting a value through accessibility or arrow keys doesn't reach the player. Volume should be adjustable and announced like any real slider, staying in step with the knob.

Today the volume slider changes the volume only through the knob. SetVolumeFromKnob turns a pixel position into a percentage, sets the player's volume, writes "音量：N%" to the status line and remembers the change. DrawVolume moves the knob and the fill but tells the track nothing. So the VolumeTrack control has no value an accessible slider could expose. The window side now carries a generic sliderSet intent, and it needs a percent-based entry point to call for volume. I'm adding SetVolume(int percent). It unmutes the bar, clamps the value to 0–100, sets the player, redraws through DrawVolume so the knob, fill and track value all match, and writes the status line.

Putting the track-value update inside DrawVolume means every redraw path reports {volume, 100}, not only this new entry. The knob path doesn't go through DrawVolume, so SetVolumeFromKnob also sets the track value directly. It uses player.Volume() after the set, which is the truncated percentage. A test should check that out-of-range percents are clamped and that the track value follows both the knob and SetVolume. It should also confirm SetVolume unmutes.